Deeply nested XML is supposed to be refused before the parser, which recurses once per element level, can run out of stack. The pre-check and the parser read markup differently, so some files get past the check and still overflow the stack. Examples are element or attribute names that contain quotes or apostrophes, and "<!" nodes that contain brackets. The pre-check also ignores empty elements, although the parser recurses into them. Any file the parser would nest beyond the limit must be refused as malformed. Shallow files with such odd names must still be read.

Before parsing, `FindTooDeep` scans the text with its own loose idea of XML. It skips comments, CDATA and processing instructions by searching for their terminators. For any "<!" it counts brackets so that a '>' inside them does not end the node. A closing tag lowers the depth. Every other '<' opens a tag that runs to the next '>' outside quotes, and it raises the depth unless the last unquoted character before that '>' is '/'. When the depth first passes `QEL_MAX_NESTING_DEPTH`, `QelXmlParse` throws a parse_error; otherwise it hands the text to `document.parse<0>`.

The trouble is that the parser does not read the text this way. Its name table takes quotes and apostrophes as name characters. So in `<r">` the scan thinks a quoted value starts, and it hides every `<a>` up to the next quote, while the parser opens each of them and recurses. The parser ends any "<!" node other than a comment, CDATA or DOCTYPE at its first '>', yet the scan's bracket counting swallows the elements after `<!x[>`. The scan also never counts `<b/>` as a level, although the parser recurses into it. Each mismatch is a text that passes the check and then exhausts the stack.

The obvious fix is to patch the quote and bracket handling in `FindTooDeep`. That only closes the cases I happen to know about, and the next divergence reopens the problem. Instead I will write a read-ahead that follows the parser's grammar statement by statement, using rapidxml's own `lookup_tables<0>`. It classifies characters by their low byte, as the parser does, and otherwise compares whole characters. The element level becomes a counter in a loop instead of a recursive call, so the read-ahead meets the same elements at the same levels. It also meets the same faults at the same places and stops there, since the parser would stop there too. That covers the byte order mark, whitespace, names, attributes with `=` and quotes, processing instructions including `<?xml`, comments, CDATA, the doctype with nested brackets, other "<!" nodes, and closing tags, whose name the parser does not check. The grammar only holds for the default flags, so I will name them `QEL_XML_PARSE_FLAGS`, use them in the parse call, and assert that they are 0.

Text and attribute values need care, because the parser expands character references by writing over the text it has read. I will follow that rewrite with a destination pointer, so that an invalid numeric entity is reported where the parser reports it. There is one awkward case. A wide character whose low byte the tables treat as '<' or as the end of the text stops the text scan, but the parser's comparisons see neither. The parser would then read its own rewritten text again, which I will not model. I will mark such texts as `rereads` and have `QelXmlParse` refuse them with the fault found there. A file read one byte per character never produces this case.

The result goes in a `QelXmlNesting` struct and a public `QelXmlReadAhead` in the header, so tests can query it. It holds the deepest level, which is at most the limit plus one, the '<' of the first element that is too deep, the fault and where it occurs, and the rereads flag. `QelXmlParse` throws on `tooDeep` first, then on `rereads`. The old string helpers and `<cwchar>` go away.

Tests should cover an empty element at the limit and deep nesting hidden behind a quote in an element name, a quote in an attribute name, an apostrophe in a name, and a bracketed "<!" node. The GrabCad tests should check that such files are refused with code 20. They should also check that a shallow config full of quoted names still yields its `LastEmail`.